The CLI commands can narrow a capture to a window of frames, but not to the kind of traffic wanted. Users want a libpcap filter expression given as `--filter EXPR`, as in tcpdump, on `convert`, `fields` and `info`. A bad expression should be reported with libpcap's message and the usage line.

Today the shared option helpers only offer takeWindowOption, which pulls "--window A-B" out of args and returns 0 or the usage status after printing what is wrong. I want a sibling, takeFilterOption, that follows the same contract so each command can call it right after the window option. It scans args for "--filter". If nothing follows it, it prints an example and returns usageError. Otherwise it calls FilterExpression::compile on the next argument, passing back libpcap's error text. A failure is printed with the expression quoted. On success it stores the compiled filter and erases both arguments, so the later argument-count checks see only the paths. If "--filter" is absent, the filter stays default-constructed, which probably matches every frame.

Compilation happens once, up front, rather than per frame, so a bad expression fails before any file is read. The callers change too: convert passes the filter to convertFile, fields skips non-matching frames, and info counts only matching ones. The GUI main compiles its own filter option the same way. Tests should pin down that a missing argument fails with status 2, that a bad expression reports libpcap's message, and that both tokens are removed.